When a transfer finishes, the outcome is reported as complete as soon as the last body bytes arrive. Nothing guarantees the temporary file's contents have reached the disk by then. So a caller that acts on "complete" may find a file whose bytes are not yet durable. Completion should be reported only after the finished file has been synced. That sync must not run in the middle of the network callback; it should happen as its own timed step. The step must also be easy for tests to drive deterministically.

Today `FileTransfer` is built with an `http` and a `clock`. When the fake HTTP request calls `End()`, the transfer hands back a complete outcome right away. In these tests, `result` or `outcome` is checked straight after `http.Last().End()`. Nothing in that path waits for the written bytes to be flushed. "Complete" therefore means "the server stopped sending", not "the file is safely on disk". That is the gap I want to close.

I'll have the end of a successful body schedule the file sync as a timer on the injected clock. The completion callback then fires only once that timer runs. The obvious alternative is to sync inline inside the end-of-body handler. But that blocks whatever thread drives the network callbacks, possibly for a long time on a slow disk. Adding a separate injected syncer is another option, but it would widen the constructor for something the clock can already express.

Reusing the clock keeps tests deterministic: `fakes::FakeClock` can run what is due on demand. I'll note on the fixture's `clock` member that it also drives the complete file's sync. The downside is that every test expecting completion must now advance the clock. These include:
- `PagePaceTest` when no stop reason is set
- the whole-body check in `StepsTest`
- the passed-over temporary names case
- the 206 answer that covers the whole video
- both halves of the gzip-coded answer test

Each one needs `clock.RunDue()` after `End()` before asserting on the outcome. The other fixture's `Send` helper, which ends the body, needs the same call. The tests that end in failure or are cut short probably don't need it, but I should check that no failure path now also waits on the timer by mistake.

The tests should pin down the new ordering. The outcome appears only after the due timers run, and the file then holds every byte in order, as `ReadWholeFile(Candidate(1))` checks. The canary and the files left at earlier candidate names must still be untouched. In the coded-answer case, `page_size` and `progress->size` must stay `std::nullopt` after the sync step. It is also worth asserting that the outcome is still absent between `End()` and `RunDue()`, so a regression back to reporting completion immediately gets caught.